Saving a notice can go wrong if the chosen fraction is deleted from the condominium while the save is in progress. The save should detect this and report it as a clear error instead of writing a notice tied to a fraction that no longer exists.

Today `save` runs the numbering under the condominium's counter, and it reports Missing (11904) when the notice itself is gone. The fraction in `NoticeForm` is checked by validate before the write, but nothing holds it in place. Another session can delete that fraction between the check and the insert or update. `remove` likewise names only the counter row as its lock. I want the fraction read under the condominium's row lock, with validate run again there, so that a deletion taking that same lock cannot slip in between. If the fraction has vanished, the save returns (11037) and writes nothing. I could rely on a foreign key failure instead, but that would surface as a raw database error rather than a records code.

For this to work, fraction deletion probably also has to take the condominium row lock; that still needs checking. Then `remove` should lock both the condominium row and the counters row, always in that same order, to avoid deadlocks. A test should delete the fraction concurrently with a save and expect 11037 with no notice and the counter untouched.